The Windows and Qt backends each carry their own copy of how a form is shown: running the show handler, noticing a form closed during it, setting the modal result, choosing the owning main form, centring, and creating controls. The copies drift apart. Forms should behave the same on every backend, with that logic written once and each backend supplying only the window-system parts.

Today the Win32 `Form::Impl` keeps its own show and modal bookkeeping: `in_show`, `closed_in_show`, `modal`, `modal_done`, `result`, and a list of `show_hooks` that run before the window appears. `PrepareShow` runs `OnShow` and bails out if the handler closed the form. `EndModal` turns a `None` result into `Cancel`. Owner and centring rules check `Application::MainForm()` inline. This header also declares a Win32 `CreateControl` that switches on `ControlKind`. The Qt side repeats the same ideas in `SetOwner`, `SetTabOrder` and `showEvent` hooks. I want the common `Form` code, behind a backend interface in `ui/backend.h`, to own the show handler, the result, control creation and the owner and centre decisions. The backend then keeps only what touches windows: `Place`, `FocusFirst`, the work of a running modal loop.

So `Impl` shrinks to `modal_running`, which `FindModal` and `EndModal` use, plus the list of windows a modal showing disabled, so it can re-enable exactly those. `WindowText` moves out of an anonymous namespace so the shared layer's callers can reach it. The Qt backend must follow in step. Tests should pin down several things. A show handler that closes the form keeps it from appearing. Closing a modal form by its box still yields `Cancel`, which now probably has to come from the shared code. A dialog centres over the main form only when that is another visible form, and is owned by it whenever that is another form. Windows disabled for a modal are enabled again afterwards.